Capturing a frame to the clipboard can race with another thread that changes the capture window or switches 16-bit data on. The DIB block then gets sized for one geometry and filled with another. Clipboard capture should be consistent under concurrent control calls and should refuse to run from the preview thread.

Today CaptureToClipboard checks Data16BitsOn and takes a reference to device.Fov(kCaptureFov). It then computes the palette and image sizes from that width, height and bit count, captures, and copies the result to the clipboard. Nothing stops another thread from calling the capture-window or 16-bit setters in between. So the header, the size of the block and the data written into it can disagree. Because the field of view is held by reference, it can even change under us mid-call.

I hold device.ControlLock() for the whole call, which probably matches how the other control entry points serialise. I also copy the FieldOfView by value. Taking the lock only around the size computation would still let the window change before the capture fills the block. Calling from the preview thread would likely deadlock or re-enter, so I reject that first with RET_STREAMNOTSTOP, before taking the lock. The thread-storm test gets a Clipboard caller that pairs it with CaptureWindow and Data16Bits. It accepts RET_SUCCESS or RET_NOTSUPPORT, the latter for when 16-bit data is on.